The Glitch and Arp step pages show no sign of which step is playing, so it is hard to follow a pattern by ear and by eye together. The step cursors should light on whichever step the engine is on, and should stay still while an oscillator or harmonic-filter editor covers the pages. Each of the Glitch page's six rows (RPT, LP, HP, BT, SR, GT) also needs a button that rolls new values for its steps. A right-click on it should put the row back to its defaults, and either action should undo in one step.

Today the editor header keeps pointers to the step editors, MSEG playheads, gain meters and modulation links, and the timer refreshes MSEG playheads and modulation links. Nothing tracks the step cursor images on the Glitch or Arp pages, and there are no per-row randomise buttons. I plan to hold the cursor images in two vectors, glitchCursors and arpCursors, ordered step 1 first, and the six buttons in a fixed array. uiControlChanged can then find a pressed button with std::find, use its index as the row, and read wasRightClicked to choose reset over randomise. Putting one undo step around each action belongs in randomiseGlitchRow. Routing through the existing control-changed path is better than giving each button its own callback object, because that is how the copy, paste and panic buttons already work. getGlitchRandomiseButton clamps the row to 0–5 so a stray index cannot read past the array.

The cursors update from timerCallback through updateStepCursors, right after the MSEG playheads. The call is skipped while oscEditorVisible or harmonicFilterEditorVisible is at 0.5 or above, so the overlays freeze the cursors. The destructor has to clear both cursor vectors next to the other pointer lists, because the images are owned by the component tree. I am also keeping the matrix target menu as one shared member, modTargetMenu, so every row uses the same menu rather than building its own. Accessors for the cursors, buttons and menu let tests reach them.

Tests should check three things. Pressing a row's button changes only that row's steps, and one undo restores them. A right-click resets the row to its defaults. The lit cursor follows the playing step on each shown page and stays put while an overlay is open.